Restarting capture at a new sample rate on a source that was never set up should fail straight away, with no wasted work. Today, a source that has a sink but no audio unit still builds fresh capture buffers before reporting failure.

Right now `restartCaptureAt` checks `c.sink` first and then builds `fresh` capture buffers from the client format and `c.sink->format`. Only after that does it check `c.unit`. When the unit is missing, those buffers are allocated and then thrown away, and the function returns the same `UnitFailure{UnitStep::makeInstance, kAudioUnitErr_Uninitialized}` that the sink check returns. Both null cases mean the same thing: setup never happened, so there is no unit to move. I am merging them into one guard that runs before any allocation. I am not moving the allocation later. It has to stay ahead of `AudioOutputUnitStop`, so nothing allocates while the unit is stopped and a failed allocation leaves capture running.

Elsewhere the sink is moving to `push`/`take`/`appendAudio` calls instead of reaching into `queue` and `pool`. This function only reads `c.sink->format`, so it is probably unaffected, but I should check that the field is still there. A test should call `restartCaptureAt` with the unit null, and separately with the sink null. Each case should return `makeInstance` with `kAudioUnitErr_Uninitialized` and never reach the stop step.